The call in ScoreSample that appends the scoring filter graph and null output to the ffmpeg arguments is not laid out the way the project's formatter wants. It should be brought into line so formatting checks stay clean, without changing the arguments ffmpeg receives.

Today ScoreSample builds the ffmpeg scoring run by inserting into score.arguments "-lavfi", then a graph that runs both inputs through setpts (and a trim when `after` is non-empty), matches sizes with scale2ref and feeds the result to libvmaf or ssim, and then "-f", "null", "-". The behaviour is right, but the line breaks of that insert call do not match what the formatter produces now that neighbouring code around sample scoring is being touched. Rather than hand-tweak it, I let the formatter's layout stand: the call opens on its own line, and the long graph string is followed by "-f" and "null" where they fit.

This is layout only. The order and content of the five tokens must stay exactly the same, including the `from` and `compare` concatenation, so the graph string does not change. Since `after` is spliced into that graph, how it is checked before this point probably deserves a separate look, but not here. No new test is needed. The sample-scoring tests, such as the lead-in case with and without --score-after, should pass unchanged.